When the laminate save is given starting ids near the top of the int range, the laminate, coordinate-frame and property-set counters simply keep rising past the largest int. They can wrap round to negative or already-used ids and produce objects that collide with existing ones. Instead, id allocation should stop cleanly once no id below the largest int is left: the save should fail, the user should see an error naming which kind of id ran out, and no object should be created with a wrapped id.

Today createLam, SaveLaminateCreateCoord and SaveLaminateCreateProp each take the caller's counter by reference. They use its current value as the new object's id and probably increment it afterwards. None of them checks the value first. If a caller starts lamCounter at INT_MAX - 1 and two stacks need laminates, the second allocation would take INT_MAX and the next increment would overflow. That is undefined behaviour and, in practice, a wrap into negative or reused ids.

I'll add one small helper that all three creators call right after their null checks. Putting the guard at the point where ids are handed out means every path through the save is covered without auditing each caller. The rule is that the largest int itself is never handed out, so the check is simply counter < INT_MAX. That costs one id and means the increment after any accepted id can never overflow. The helper logs a severity-4 message, "No %s id is left below %d.", with the kind of object and INT_MAX, and returns false. The creator then returns -1 like its other failures, before allocating anything, so nothing leaks. This needs <climits>.

The test should start the laminate counter at INT_MAX - 1 with two differing stacks. Exactly one laminate should be stored, with maxId INT_MAX - 1, the save should return nonzero, and the last message should read "No laminate id is left below 2147483647." at severity 4. A second run should start the property counter at INT_MAX and expect no property sets plus the matching property-set message. Whether callers surface the -1 as a non-zero result still needs a look, but the test pins that down.